In the sale return window, each line added starts the next one with an empty description. Users who return several items for the same reason have to type it again every time. The next line should start with the description of the line just added. A description typed over that for a particular item should still stay with that item while the entry goes on. Separately, once a return is stored, values typed during that entry, such as an edited rate, must not come back when the same bill is opened again. The item's own values should show instead.

Today `ReturnWindow::addLine` calls `clearEntry()` when a line is added, and that empties `txtdes` with the other line boxes. `lookUpLine` builds the proposal for a code from the item alone: name, quantity, reorder size, stock and so on. Nothing in it covers the description, so nothing brings back what the previous line said. When the code is empty or unknown, the proposal is empty, and only an unknown code clears the category name.

I want the carried description to go through the proposal, not to be written into `txtdes` after `clearEntry()`. `entry_` already keeps, per row, what the user typed over a proposal. If `txtdes` is part of the proposal, a description typed for one item stays with that item. Switching to an invalid code falls back to the carried text, and returning to the item restores the override. So I keep a member holding the description of the last added line. I set it from `txtdes` just before `clearEntry()` on a successful add. I propose it both for a found item and in the not-found branch. The not-found branch matters because right after the add the code box is empty, and the description should still read the carried text there. A refused line keeps its boxes, so the value is not updated on refusal.

`cancel()` drops the staged lines, so it should also clear the carried description. A discarded return should not seed the next one. For storing a return, the typed values `entry_` remembers probably outlive the save, which is how an edited rate would reappear. After `refreshAfterStore()` I start a fresh entry on `entry_` and refresh it inside `guarded`, so no line-box handlers react to the reset.

The tests need to cover two things. First, the description sequence on the sale return window: add a line with "torn", see the empty code with "torn", type "bent" for 00100001, switch to an invalid code and see "torn", then return to 00100001 and see "bent". Second, a full store: add a line, type rate 7 for 00100001 and store. The store should leave one line for the bill. After switching bills away and back, 00100001 should show its rate of 9 again.